Loading a binary file into the logic display's sample buffer reads the whole file into memory, even though only as many bytes as the buffer's samples take are ever used. Picking a very large file wastes memory and time. Picking something that is not an ordinary file, such as a device or a pipe, may never finish. Loading should read only the bytes the samples need, and should fail with the usual I/O error when the chosen path is not a regular file.

Today FileLoadClick passes the name to a local ReadAll. ReadAll opens an std::ifstream and appends 64 KiB blocks until end of file, throwing EInOutError on open or read failure. It then hands the full string to FillSamplesFromBytes. That function only looks at the first BufferCount() times BytesPerSample(LogSize()) bytes. It zeroes any samples beyond the data and drops leftover bytes. So everything past that count is read for nothing, and a non-regular path is read until it ends, if it ever does. The psr loader in the other file has an identical ReadWholeFile helper with the same flaw.

I'd rather not cap the ifstream loop locally. I'll use the shared regular-file reader for both places. It opens the path, refuses anything that is not a regular file with EInOutError, and reads only the requested count. I'll add FillSamplesFromFile next to FillSamplesFromBytes in the header. It computes the used byte count and reads just that, and FileLoadClick calls it, so the logic stays testable without a form. Short files still work because FillSamplesFromBytes already zero-fills the missing samples. The cerrno, fstream and exceptions includes go away with ReadAll. The psr loader likewise moves to a reader that pulls bytes on demand, so it stops after the samples. A test should pin down that a file longer than the buffer fills exactly BufferCount samples and no more is read. It should also check that a short file leaves the tail zeroed and that a directory raises EInOutError.